When BD_MCode is a numeric column, a batched import can disagree with the line-by-line run. For example, '0123' and a later '123' both mean the stored 123 on the server, but the batch treats them as different codes. Imports should give the same result whatever batch size is asked for.

RunImport takes the request as given and runs with request.batchLines. A batch of more than one line matches its lines' codes against the stored ones, and against each other, by their texts under the column's collation. That is only right when BD_MCode holds text. If the column is a number, the server converts the text first, so '0105' finds the stored 105 and '106' finds a freshly inserted '0106'. The line-by-line run sees this correctly because the server does every lookup. Teaching the batch path number semantics would copy each dialect's conversion rules, and that is fragile.

So I ask the catalog whether the column compares as text, using a new per-dialect columnType query. If it does not, I copy the request and force batchLines to 1. Unknown dialects, a missing row or a query error count as text, which keeps batching on. For SQLite I follow the affinity rules: anything containing "int" is numeric, while blob or an empty type compares the stored values as they are. The batches-match test gets an integer-column case with zero-prefixed codes and a stored '0105'.